The column titles of the symbol table can only be built inside the listing's page-header code, so any other code that prints the symbol table cannot reuse them and risks drifting out of step. The listing interface also still offers helpers that nothing needs. The wanted outcome is one shared heading and a leaner listing interface.

Today the symbol table heading is built by SymbolHeading, which sits in an anonymous namespace next to a private Control helper. Only ListPageHeader uses it, when l.SymbolSection is set. The text pads after "N A M E " by NameWidth − 7 when NameWidth is over 7, and appends the references part only when the Xref control is on. I want the symbol listing to print exactly the same titles at its start as the page header repeats on later pages. So I am giving the heading a public name, SymbolTableHeading, and declaring it in the header. I prefer that to copying the string into the symbol listing code. I am also dropping the local Control copy in favour of the one controls.h probably already provides, and moving the anonymous namespace below the heading.

While I am in the header, I am removing ListHex4 and ListDec, and the two-argument WriteAsmText that only forwards to WriteCurrentText. I still need to check that no caller uses them. A test should pin the heading text with Xref both on and off and for short and long name widths. It should also check that the titles repeated after a page break match the first ones.